When a second client is started on a data folder that another running client already uses, it starts anyway. It reads and rewrites the folder's settings, and then hangs in its login's connect for as long as the first client stays logged in. A client should refuse to start on a folder that another running client holds. It should say which folder is taken and, if known, which process holds it, and then end before it touches anything in that folder. If the holder is the one running instance, the usual "僅限執行一次！" message applies. A client that is shutting down should not wait on the gateway.

Today FormCreate sets up plixAP and then goes straight to ReadConfig. ReadConfig is not read-only. StartupConfig::ReadCommon normalises the COMMON keys and writes them back, so a second client has already changed the folder before any single-instance check runs. That check only looks at SingleInstance, so with SingleInstance=False nothing stops a second client in the same folder. Its login then blocks in the connect while the first client holds the terminal's session. What is missing is a per-folder claim that is taken before anything in the folder is read or written.

I'll add DataFolderInUse, called right after plixAP is set up and before ReadConfig. It claims a lock in dataDir named after the program with a ".lock" extension, and keeps it in folderLock_ for the whole run so the claim ends when the run ends. If the claim is taken, startup goes on. If the lock cannot be made at all, I log folderLock_->why() and go on anyway, since the library's session lock still refuses a second login. Refusing to start there would lock users out for a filesystem quirk. If another process holds it, I refuse the start. I need the SingleInstance setting at this point without writing the ini, so StartupConfig gets SingleInstanceSetting(), and ReadCommon reuses it so there is one parse. When the setting is on and CheckSingleInstance reports the running instance, that instance speaks for itself with "僅限執行一次！". Otherwise the box names the folder and adds the holder's pid when holder() gives a positive value, then points to --data-dir. On refusal I set startupEnded_ and call Application::Terminate before returning.

Shutdown has a related problem. A connect still under way, or the forced logout waiting for its Logout answer, can keep the end waiting on the gateway. So FreeSharedObjects and the tail of LogoutSequence::FormClose each hold a LibraryWaitsStopped for their duration. The audit table of the client's own writes also needs the new DATA lock file entered as a Locked write, with the How comment widened to cover it.

Tests should pin down the refusal for SingleInstance off, on with the instance elsewhere, and on with the holder as the running instance. Each case checks the exact box text (with the pid where the box names the folder), that Terminate is called once, and that FixMsg stays null. They also check that the folder's listing and the ini bytes are unchanged and that no SystemLog is created. A second test should show the lock is held for the whole run and released at the end, so the next start in that folder goes on.